Saving blocks steering today. When settings or a profile are saved, the file is written and flushed on the same path that takes mouse reports and moves the wheel. A slow or busy disk, such as Documents being scanned or synced, stalls steering until the write ends. Writes should no longer hold up reports.

A settings file that another program holds at start-up can later be overwritten with defaults. Such a file must be left alone for the whole run.

When saving a settings file or profile fails, the status line should say why.

Today SaveSettings writes the whole settings file in place: a temporary file beside it, a flush to disk, then the replace. SaveProfile works the same way. When another program holds the file, the replace is kept pending. RunSettingsSave tries it again on later loop passes, every SETTINGS_RETRY_INTERVAL_MS, at most SETTINGS_RETRY_COUNT times, and leaves "Settings not saved: ..." in settingsSaveError. At exit, FinishSettingsSave sleeps through those same retries. Every byte written and every flush happens on the thread that pumps raw input and publishes steering. A flush that takes hundreds of milliseconds freezes the wheel for that long. The pass-based retry only stops the waiting for a held file from blocking. The write itself still blocks.

So retrying on each loop pass is not enough, and making the write quicker would not be either. The disk's delay is outside our control. My plan is to split making the bytes from putting them on disk. FormatSettingsText and FormatProfileText turn a TuningSettings record into a whole file's text. The loop hands that text to a writer, which does the temp file, flush, replace and its own retries (five, 20 ms apart) off the loop. The result comes back later as a notice on the status line under NOTICE_FILE. Passing a copy of the record, not reading the live tuningSettings, means a slider drag cannot tear a file halfway through a write. RunSettingsSave's job then shrinks to deciding when a requested save is due, and settingsSaveError, SettingsReplacePending and FinishSettingsSave go away. Callers of SaveProfile move to SaveUserProfile, which takes the name and a second string that I pass empty here. That includes EnsureDefaultProfile at start-up. The exit path will probably need to wait for outstanding writes rather than sleep through retries; I still need to check that.

The second problem is the read side. LoadSettings treats a settings file that cannot be opened the same as a missing one. If another program holds it without read sharing at start-up, we run on defaults. The next save then replaces the user's real settings. To prevent that, LoadSettings should try SETTINGS_READ_TRIES times, SETTINGS_READ_RETRY_MS apart. If it still fails, it keeps the values in force and sets settingsFileUnreadable. From then on WriteSettingsFile writes nothing, even at exit, and the status line shows "Settings file unreadable: changes not saved". A file that is simply absent stays a normal first start.

The edge cases the tests should cover:
- A file held with read sharing and released after about 30 ms must still be replaced within the writer's retries, with no notice left.
- One held through all five tries must keep its old content and leave no .tmp behind. The notice should read "Settings not saved: the file is in use by another program".
- A read-only profile must be refused and keep its old bytes. profileModified stays 1 and the profile name stays Default. The status line reads "Profile not saved: the file cannot be replaced", and that notice stays until a profile is saved.

Because writes now finish later, every test that saves and then reads a file needs SettleFileWrites before it reads. That applies to the data-file test here and to the GUI test's RunFrame, whose results would otherwise never reach the window. The GUI Save click then needs one more frame before its file is checked.

The central test is a new one on the desktop. A fault seam makes each write take 300 ms. Settings plus three profiles hand over four writes. A "move 4 0" report must still bring steering to STEERING_CENTER + 4 * 45.0f while WaitForFileWrites(0) reports the writes are not over. That proves the wheel moves during writes and not after them. The test clears the delay and settles at the end so nothing leaks into later tests.